The fake D2XX library used by the FT245RL unit tests has a switch that makes reads return a chosen number of 0xA5 bytes. Reading with data is now covered by the script tests' simulated devices, and the unit test no longer looks this switch up. The fake should only serve what the unit tests still check: a read on a valid handle reports that nothing arrived. That keeps the fake small and leaves one place that defines read behaviour.

Today `FT_Read` in the fake logs the call and rejects an unknown handle with `FT_INVALID_HANDLE`. For a valid handle it fills the caller's buffer with 0xA5, up to the smaller of `g_state.bytesToRead` and the requested count, and reports that many bytes read. The count comes from `CFakeState::bytesToRead`, which is set through the exported `FakeD2xxBytesToRead`. The unit test's `CFake` wrapper is dropping its `dlsym` of that export. The unit test is also narrowing to cases the simulated devices cannot fail, so nothing uses the knob any more.

I'll remove the field and the export, and have `FT_Read` set `*bytesRead` to 0 and return `FT_OK` for every valid handle. I could keep the knob defaulting to zero, but an exported control nobody calls only invites drift from the simulated devices. The order of the log and the handle check stays as it is, so the log line "read n xcount" still appears for bad handles, and `*bytesRead` is still left untouched on that path. The buffer parameter becomes unused, so I leave its name commented out to keep the build free of warnings.

I still need to check a few places. `FakeD2xxReset` may assign `bytesToRead`, and that would stop compiling. The `<cstring>` include may have been needed only by `memset`. Any other test or script might still resolve the removed export. A test should pin down that a read through the binding on an opened fake device gets zero bytes with `FT_OK`, and that the log records the request.